The two Monte Carlo request structures, the plain option one and the Asian one, each carry their own copy of the same dozen trailing arguments. These cover path counts, regression paths and basis functions, the greeks code and method, time marching, antithetic draws, Sobol and its warm-up, the Brownian bridge, threading and few Sobol blocks. Because they are duplicated, the shared checks and decoding have to be templates over whole requests, and the two copies can drift apart. I want those common simulation settings held in one place that both requests share. Callers of the exports should see no change in behaviour.

Today OptionMcRequest and AsianMcRequest each declare numPaths, numLSPaths, numBasisFunctions, greeksCode, greeksMethod, timeMarching and the six boolean flags separately. The comments differ between them: only the option request documents how numPaths and the greeks codes are read. In the pricer, decodeRequest and checkRequest are templates over the request type. They read those fields directly. checkRequest also reaches into request.exerciseType to decide whether the regression-path limits apply. That duplication of the fields across two request types is the only reason these helpers need a template at all.

I'll pull the shared fields into one plain struct with the same defaults: timeMarching stays 1 and the rest are zero or false. I'll keep the explanatory comments on numPaths, greeksCode and greeksMethod. Each request will then hold it as a member named simulation. I could keep the template and just move the fields, but a concrete struct is better. It lets the helpers become ordinary functions taking the settings. The one thing they need that is specific to each request, whether exercise is early, can be passed in as a bool. That bool is the same request.exerciseType != 0 that both pricers already compute. I'd rather not use inheritance, because that would leave the settings mixed in with the contract fields. A named member makes the split visible at each use.

The pricers then bind a reference r to request.simulation, replacing the local alias of the whole request in the option pricer. Every read of a moved field has to go through it, including contract.timeMarching. The export wrappers that fill these requests probably still need updating to write into simulation; they need a look. The Asian check on Sobol with a negative numLSPaths must also read from the settings. The tests should pin down that both exports behave as before. That covers the same failure texts for path limits in the early-exercise and European cases, the same rows written, and identical series from the engines for given arguments.